After a pointer-driven move or resize, a window sometimes ignores the next mouse press. This happens when the button is let go outside the window or is taken by the window manager, so SDL never sees the release and still thinks the button is down. Both move/size paths should leave SDL's idea of the button correct, without sending a second release when SDL already has one. Separately, worker threads calling Wake in bursts should not flood the event queue with redundant wake-ups.

Today the two loops handle a missed release differently. RunWindowManagerMoveSize always calls x11.SynthesizeRelease, then TakeQueuedRelease, then pumps. That fakes a release even when SDL already saw a real one. RunPointerMoveSize only calls TakeQueuedRelease. If the release landed on another window, SDL keeps the button marked held, and since SDL ignores a press of a button it believes held, the window stays deaf to the next click. I'll put this in one SdlWindow::ConsumeRelease(x11, button, at). It pumps first so SDL's state is current, then checks SDL_GetMouseState against SDL_BUTTON(button). It synthesizes only when x11.Valid() and SDL still thinks the button is held, and then takes the queued release. Because of the pump, a real release already delivered is seen, so no second release is faked. I still need to check whether TakeQueuedRelease pumps on its own, or the synthesized event may not be in the queue yet when it looks. Forward-declaring X11Window in the header lets the declaration take it by const reference.

For wakes, SdlPlatform::Wake gets an atomic wakePending_, and exchange(true) skips the push when a wake-up is already queued. The flag must clear wherever a wake event is consumed. DispatchWindowEvent clears it, and the regular Dispatch path probably needs the same, which I have to confirm. Otherwise one missed clear silences Wake for good. Tests should cover: press, move/size, release outside, then confirm the next press is delivered; a release SDL saw leads to no synthesized one; many Wake calls queue one event; and a Wake after dispatch queues a new one.